Measured latencies currently have one fixed number of seconds taken off every probe. The delay added by the relays varies with when each probe is sent, so the reported latencies are skewed. The correction should depend on each probe's send time.

Today, Flow::Receive records each known probe's latency as SecondsBetween(sendTimes_[offset], now) minus options_.subtractedSeconds. That constant treats the relay delay as fixed. The channel firmware test, TargetBytesGoInTheNextUsbFrameOrAsSoonAsAPacketIsFull, shows why it is not: bytes wait for the next USB frame boundary (a multiple of ChannelFirmware::kFrame) unless a packet fills first. So the wait depends on where in the frame the probe was sent. I will replace the constant with an optional callback, notTheRelays, that takes the send time. When no callback is set, the subtraction is 0.0. Any callers that set subtractedSeconds probably need to move over, and that still needs a look.

In the firmware test I only re-wrap the long nextFrame declaration to fit the line-length limit. Its value stays frame - 10µs + kFrame. A test of the flow should pin down that each latency has the callback's value for its own send time taken off, and nothing when no callback is set.